The AtomicFile header does not follow the project's formatting style. The class's opening brace sits on the same line as its name, access specifiers are flush left, and a trailing comment has two spaces before it. Bring the header in line with the style the rest of the code uses so formatter checks and reviews stay clean.

Today the AtomicFile declaration puts its opening brace on the class line. The public and private specifiers have no indent, and the comment after the destructor declaration is preceded by two spaces. The house style, as the formatter probably enforces it, wants the brace on its own line for class definitions, access specifiers indented by two spaces, and a single space before trailing comments. Member declarations already use four-space indentation and stay as they are. I am changing whitespace and brace placement only. The constructor, destructor, deleted copy operations, release(), and the path_, temp_ and fd_ members keep the same semantics and order.

Other headers may carry the same drift, and that still needs a look. The cleanest route is to run the project's formatter configuration over the header rather than edit it by hand, so the result matches exactly. No behavioral test applies here. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences afterwards.